Options are created and freed by hand, in pairs. Every caller, from the setup dialog to the tests and the fuzz harness, must remember to free what it created. A path that leaves early, such as a failing check in the fuzzer, skips the free and leaks the options. It also leaves the global option pointers aimed at freed memory. We want option lifetime tied to scope: the options live exactly as long as something that owns them. When that owner goes, the global list and the opt… pointers are empty again.

Today, creating the options builds every TOption from a store and appends each one to OptionList from the TOption constructor. A separate free call later deletes them and empties the list. The fuzz harness in this file has four places that pair the two calls: Load, CheckUsable, and the two scopes inside LLVMFuzzerTestOneInput. CheckUsable runs a series of FUZZ_CHECKs before its free. If a check throws or returns early, the free never runs, and the next create stacks on top of stale state.

I'm turning the option set into an owning object, TOptionList. Its constructor does what the create call did: it sets the store, builds the options, and repairs the code page and ring buffer values. Its destructor frees the options and clears OptionList and every opt… pointer. I'll have the list, not the TOption constructor, publish the options to OptionList. I could keep the free-function pair and add a small scope guard here, but that only fixes the harness and leaves the dialog and the tests with the same problem. Ownership in one class fixes it for every caller. One edge case needs care. When a new list is made before the old one is destroyed, the old destructor must not wipe the views, because they now point at the new list's options. The setup dialog now holds its list and drops the explicit free from its destructor. The tests switch to a unique_ptr and reset it.

In this file, each create call becomes a const TOptionList local, and each free call goes away. The write block keeps its inner scope, so its list is destroyed before the read-back list is built, and that order still matters. A test should make a replacement list and destroy the first one, then check that OptionList still has its 20 entries and that optBaudRate reads the replacement's value. After the replacement goes too, everything should be empty and null.